The worker sources are laid out inconsistently. Some function bodies sit on a single line with their signature and others are expanded. Long log statements run well past the usual line width. Chained .arg() calls are indented at arbitrary depths that don't line up with anything. The anonymous namespace also ends without a label. This makes files awkward to read and review, and every later edit risks noisy whitespace churn. The worker code, starting with the dnglab worker, should follow one consistent layout throughout, with no change in behaviour.

Right now the dnglab worker has the helper yesNo written on one line inside the anonymous namespace, and that namespace closes with a bare brace. The constructor's initializer list sits on the same line as the signature, so the line is very long. The logging in optimizeFile puts the whole format string and its .arg() call on one line. In run(), the chained .arg() continuation lines are indented by a fixed small amount that doesn't align with the streamed QStringLiteral. The same patterns show up in the base command worker, the svgcleaner server and worker, and the JPEG tool worker. There is also a misordered include in the svgcleaner server: ToolMemoryLimit comes before RunningTools.

The cause is style drift, not a bug, so I want a purely mechanical reformat. I'll expand one-line function bodies so braces sit on their own lines. The constructor initializer goes onto its own line. The closing brace of the anonymous namespace gets a "// namespace" comment. Long streamed log expressions wrap, and chained .arg() calls are indented four columns past the start of the streamed string. This mirrors what an automated formatter with a column limit and sorted includes would produce, and applying the same result across every worker file keeps them uniform. The alternative would be touching only the worst offenders by hand, but that leaves the inconsistency in place and invites more churn later.

What matters is that nothing semantic moves. Format strings, argument order, which values feed %1/%2/%3, the exit-code check, and the recordResult/removeLater handling all have to stay byte-for-byte the same apart from whitespace. The include reorder should also be harmless, but I'll still check that none of those headers depends on another being included first. There's no new behaviour to test. A build plus the existing worker tests should pass unchanged, and a whitespace-ignoring comparison of the files should show no differences except the reordered include and the namespace comment.